When the class roster is exported to CSV and opened in a spreadsheet, a pupil's mobile number such as 01381 is read as a number, so the leading zero disappears and the number becomes wrong. The exported file should keep phone numbers as text, leading zero included, while the rest of the roster export stays as it is.

Today the roster fixture gives every pupil an empty Mobile, so nothing exercises a real phone number. When Export::csv writes a cell like 01381, it is probably written as bare digits. A spreadsheet then parses that cell as a number and drops the leading zero. Quoting the field in double quotes would not help, because spreadsheets still treat quoted digits as numbers. An ="…" formula wrapper would work but leaves a formula in the cell. Instead I prefix the cell with an apostrophe, which spreadsheets read as "this is text". I want this done at CSV time only, so ExportTable keeps the plain value and other output formats are probably unaffected. Empty mobiles must stay empty with no lone apostrophe.

For the test, I give pupils after the first a mobile of the form 0138 followed by the index, and leave the first pupil's mobile empty. The existing first-row check on the table stays as it is. I then assert that the CSV contains "书童,3,'01381" followed by CRLF. That one line pins down the apostrophe, the kept leading zero, the column order and the row terminator.